The failure message in the test that checks every form's boxes sit inside one diagram panel is written as one overlong streamed statement that breaks unevenly. It should be rewrapped to the project's line-length style so the assertion reads cleanly and keeps tidy under automatic formatting.

In EveryForm.BoxesLieEachInsideOneDiagramPanel, the EXPECT_TRUE over std::any_of on the four panels streams a diagnostic: where the box is, its text position, then "on the diagram crosses a panel's edge" with the upper, lower and middle dividers. At present the first continuation line packs where(...), text(p) and the long literal together and runs past the width the rest of the file keeps to. The second line then splits the message mid-thought. This is purely a layout problem, and nothing about what the test checks or prints is wrong.

I break the stream so text(p) ends its own line. The "on the diagram crosses a panel's edge (dividers: upper" literal starts the next line, and the remaining values wrap naturally after it. I keep every literal and operand in the same order so the emitted message stays byte-for-byte identical. That way no expectation or log reader is affected. Nothing else needs changing, and there is no new behaviour to test. The test's passing and failing stay exactly as they are.